The echogram pixel test checks the single 700 echo with three near-identical assertions, one for its row and one for each neighbouring row. This repetition is noise in the test suite. It should read as one compact check with the same coverage: the echo row shows colour(700), and the rows just above and below show colour(0).

In tst_Echogram::pixels, the first column at row 6001 / 25 should carry Echogram::colour(700), and the rows one above and one below should carry colour(0). Today that is three separate QCOMPARE calls that differ only in the row offset and the expected value. Other tests in the project are being tidied in the same spirit: repeated reads are being collapsed, and near-duplicate test functions are being merged into data-driven ones.

A full _data table would be heavy for a handful of pixel checks inside one function. A short loop over the offsets -1, 0 and 1 is enough, with the expected colour chosen as colour(0) for any nonzero offset and colour(700) otherwise. The rows and expected colours stay exactly as before, so nothing else needs to change. The later assertions on column 1, such as its NoDataColour row, keep their current form because they do not share the pattern. One loss is that a failing QCOMPARE inside the loop reports the same line for each offset, so a failure no longer shows which row broke. That is acceptable here because there are only three rows to check by hand.